Three fuzz targets each carry their own copy of the same private temporary-folder class: pick /dev/shm when present, else /tmp, create the folder with mkdtemp, remove it at exit. The copies can drift apart. One shared helper should replace them, and the targets should keep behaving as they do now.

Today the settings fuzzer, the package reader fuzzer and the cache index fuzzer each define a FuzzFolder in their anonymous namespace. Each one picks /dev/shm if it is a directory and otherwise /tmp. It makes a folder from the pattern cache-sorter-fuzz-XXXXXX with mkdtemp, aborts if that fails, and removes the folder recursively in the destructor. The copies differ only in their accessor and their comment. Two expose path() and leave the caller to append "/UT2004.ini" or "/package.uxx". The index fuzzer instead has index() return the folder with "/cache.ini" appended. I want a single header, fuzz_folder.h, with one accessor, file(name), that joins the folder and a file name. All three targets can use it, and none of them has to know about the separator.

The construction and cleanup logic has to move into that header unchanged, including the /dev/shm preference. That preference keeps the index rewrite's flush cheap, so the comment explaining it should go with the code. Each caller still holds a function-local static const FuzzFolder, so file() must be const. The header also has to bring in its own includes: filesystem, string, cstdlib and the header that declares mkdtemp. I should probably also check the build so each fuzz target can find the header. After that, each target should still build, write its file inside the private folder, and leave nothing behind when it exits.